Several test files have not been run through the project's formatter. Adjacent string literals sit on one line, trailing comments are hand-aligned into wide columns, and some statements run past the column limit. Any later edit makes the formatter rewrite these lines and mixes layout noise into real diffs. The wanted outcome is tests that already match formatter output, with no change to what they check.

In the GBK tests, the case tables and the Utf8ToGbk expectations concatenate literals such as "A\xEF\xBF\xBD" "B中". The split is needed, because otherwise the hex escape would eat the following letter. But the formatter puts each piece of a concatenated literal on its own line, and it re-aligns the trailing comments to the shortest gap. The current hand alignment does not match that. The other test files have the same kinds of drift: a profile write call too long for one line, an over-long for loop body, a streamed failure message in the atomic-file test, comment columns in the Profile and SignInUrl case tables, and an ASSERT_TRUE around WriteProfileText in the endpoints test.

I will accept the formatter's output as it is. I will not fight it with clang-format off markers, and I will not join the literals in another way, because joining could change the bytes. Splitting a literal across lines keeps the concatenation and every escape boundary exactly as they are. So the strings compared stay byte-identical, which is the one thing to check. No behaviour changes, and the tests should still pass as before. After the rewrite, running the formatter again on these files should produce no further changes.